On the phone-code login tab, and on the registration form, keyboard users cannot reach the "send code" button. Tab jumps from the code field straight to the login button, so the only way to request a verification code is with the mouse. The send button should sit in the Tab order right after the code field and show its focus ring. Return on it should send the code just as a click does. Focus should then go back to the code field so the user can type the code straight away. The home screen's language swap button has the same gap. It should be reachable by Tab and work with Return.

Today the tab0 focus order in the account page test runs from codeInput straight to codeLogin. So sendCode is probably set to refuse focus, or it is skipped by whatever chain the pages use, and it likely has no key handler either. The fix is to let sendCode take Tab focus and show the same focus ring as the other controls. Return should trigger the same send action as a tap, not a separate code path, so the cooldown and toast behaviour stay identical. Once the code is sent, focus should move back to codeInput. Leaving focus on a button that is now disabled and counting down would strand the keyboard user. The translation card's swap iconButton has the same gap and needs the same treatment.

For the tests, the tab0 expected order gains sendCode between codeInput and codeLogin. On the register page I use a phone number that is not registered yet, so sending is allowed. From codeInput, Tab should land on sendCode with its ring showing. Return should then switch the label to "60s", and I dump the toasts if it doesn't. Focus should end up on codeInput. The home order gains iconButton after modeChooser, and pressing Return there must flip sourceFirst.